Today a saved chromatogram (.rzg) can only be converted to the ANDI/AIA (.cdf) format from the command line, through the export command. An operator at the station's main window has no way to do this. It should be possible from the device menu: pick a saved chromatogram, choose where the .cdf goes, and get the same files the command-line export writes, second ADC channel included. Failures should be reported the way the window reports other errors. This matters because chromatography data systems read ANDI files, and most operators never touch the command line.

Right now the export command reads the .rzg file itself. It looks up each gas's ADC channel in the station's settings file under `platform::program_folder()`, then writes one ANDI file per channel in use. It reports errors and progress by printing straight to its `out` and `err` streams and returning an exit code. All of that is tied up with console output, so the main window cannot reuse it. The window has no open-file prompt either: `choose_save_file` is the only file dialog hook, and tests override it.

The core needs to be callable without streams, so I'm pulling it out of the command's anonymous namespace as `chromatogram_to_andi`. It takes the input and output paths and a station folder. It returns an empty string on success or the error text on failure, and it fills a `written` vector with one line per file. The command then prints those lines and maps failure to exit code 1, so its behaviour stays the same. The station folder becomes a parameter rather than a call to `platform::program_folder()`, so the window can pass `station_.options().program_folder`. An empty folder skips the settings lookup instead of probing a relative path. Passing the folder in is better than having the window rebuild the channel mapping, because the channel logic stays in one place.

In the window I'm adding a virtual `choose_open_file` next to `choose_save_file`, so the existing scripted test form can supply a name without a real dialog. `MenuExportAndi` opens in the program folder plus `rzg_folder_name`, which is why `records/rzg_saver.h` gets included. It suggests the same name with `.rzg` swapped for `.cdf`. The swap is case-insensitive through `QRegularExpression`, and `.cdf` is appended if the name still doesn't end with it. After the save dialog, a name typed without an extension gets `.cdf`, and that check is case-insensitive too. Cancelling either dialog does nothing. On failure the window calls `error("  ОШИБКА", failed)`. On success the status bar shows the output path for 10000 ms. The `written` lines are collected but not displayed, and I think the status message is enough. The action goes in the device menu after the column warm-up item, with object name `MenuExportAndi` so tests can find it.

Some edge cases. A second channel writes to `second_channel_path(output)`, so the user gets two files from one choice, as on the command line. If the first write fails, the function returns before any later channel. I also want to tidy the include order while I'm in these files and reflow a few long lines, but nothing else in the form's behaviour changes.

The header needs the declarations and short comments for `MenuExportAndi` and `choose_open_file`. Whatever header `app/export_command.h` is has to declare `chromatogram_to_andi`; that still needs a look. The scripted test form gains an `open_name` field and an override that returns it.

The test should run an analysis with `save_science_values` on and find the .rzg it produced under the temporary folder. It then triggers the `MenuExportAndi` action with `open_name` set to that file and `file_name` given without an extension. It should check that the .cdf file exists with the extension added, and probably that it is a valid ANDI file rather than an empty one.